When a player holds a chord key and the focus moves to another window before the key comes up, the program never sees the key-up. The chord editor stays open and the chord stays held, so the next strum uses a chord the player has already let go of. Losing focus should count as letting go of every held key. The editor should close, and no chord should stay applied, so that a strum after returning plays open strings. This should hold on the desktop build and in the web build.

At present the editor opens on a key-down and closes on the matching key-up. Holding a chord key sets that chord for the strum. If the key-up arrives in a different window, nothing reaches our handler. On the web the page gets a blur event and no key-up. On the desktop the window loses focus first. Either way the held state is left stale. The fix I want is to treat focus loss as a release of all held keys. That closes the editor and drops the held chord. It is better than asking the player to press the key again, and it avoids querying the keyboard state whenever focus comes back, which would probably depend on the platform.

The desktop test needs care. A second window, an xlogo, takes the focus, and xdotool lifts the key there. The editor must close while that window holds the focus, before the player comes back. When the player does return, it goes through a focus plus a click on the reset strip, because Wine activates the window on a touch. Since the reset strip leaves the applied chord as it is, that click can't hide a bug.

I check two cases. In the first, a plain key-up elsewhere closes the editor. In the second, a chord is applied first by holding b, clicking a spot on the editor, and releasing b in our window. b is then held again and released in the other window. The strum that follows must sound open strings, which expectStrum checks against the recording. The web test dispatches blur while KeyB is held and expects the play view back.